Lunar dates for 1912–1928 are sometimes a day off. In those years the Republic's calendar was reckoned on the Beijing meridian, not UTC+8. So a new moon a few minutes after midnight UTC+8 starts the month a day early. Month starts and Spring Festival dates should match the published almanacs.

Today the lunar calendar probably takes the civil day of a new moon straight from its China Standard Time moment. That works for UTC+8, but from 1912 to the end of 1928 the calendar followed the Beijing meridian at UTC+7:45:40, 14 min 20 s earlier. A new moon just after midnight UTC+8 then still falls on the previous day there. I don't want to apply that offset across every year. Before 1912 the Qing calendar followed an older theory, and today's almanacs give its months as UTC+8 does: 1906-04 begins on 24 April. From 1929 on, UTC+8 is correct. So I'm adding calendarDayOf(CstSecond), which applies the Beijing offset only within that range. The month and solar-term logic should call it, and those call sites still need checking.

The tests should pin down the boundary cases. For late-1914, early-1916 and late-1920 new moons, the month begins on 17 Nov, 3 Feb and 10 Nov, and 3 Feb 1916 is that year's Spring Festival. New moons just after midnight in April 1906 and July 1933 must still begin their own day, the latter after a leap month.